When a drive event arrives with no host record, the diagnostic log in driveevent.log reads "Host record not found for , event: …". The host name is empty, so the line has a dangling "for , ". The line should state plainly that the event came without a host record and still give the event text and type.

Today, when DriveEvent is called with null host and drive pointers, it writes "Host record not found for " with an empty host name into driveevent.log, followed by the event text and type. There is no host to name, so the wording always comes out broken. The test in Events, FailuresGoToTheDiagnosticLogs pins that broken text, so the test has to change along with the message. I am not trying to recover a host name from somewhere, because with a null host record there is none to find. The honest fix is a message that does not claim to name one: "Event without a host record, event: lost event, type: 2".

The test should keep checking that the event text and the numeric type are still in the line. It should also check that nothing goes to the global log. In addition, it should assert that "for , " no longer appears anywhere in the file, so the empty-placeholder form cannot return through another path. I will also look for any other code that formats this message and update it so the wording stays consistent.